Finding resolution partners for a clause is quadratic in its length. For every single-variable literal, `partners_of` rehashes the whole literal set with that literal flipped. Long clauses make this slow. Partner lookup should cost near-linear (L log L) work per clause and keep giving the same partners.

Today `literal_set_hash` folds a sorted set in order: it xors each literal in, multiplies, and shifts. The hash therefore depends on order and on every earlier step. In `partners_of` I copy the set into `flipped`. For each literal from `literals_of_single_variables`, I binary-search its position, negate it in place, rehash the whole set, and restore it. That is O(L) per flip and O(L²) per clause. Keeping the sorted-flip trick cannot fix this, because any order-dependent fold needs a full pass.

So I am making the hash a sum. It starts from a mixed value of the complemented length and adds one strong 64-bit finaliser `mixed` per literal. The set is then hashable in any order. Exchanging `out` for `in` becomes subtract-then-add, which I expose as `literal_set_hash_exchanged`. The precondition matters: `out` is in the set and `in` is not. Flipping holds to it because the other sign is not in the set. The finaliser has to spread bits well, because a sum of weak values would collide much more often.

`partners_of` drops `flipped` and the `lower_bound`. The header comment must stop saying "sorted". Whatever builds the index probably calls `literal_set_hash` too, and only needs its own hash and this one to come from the same function, which they will.

A test should check that the exchanged hash equals hashing the flipped set directly. It should also check that the hash is the same for any order of the set, and that partner results are unchanged.